When the server address (TALLYHALL_SERVER_ADDRESS) names no host, for example "tls://:port", ":port" or a list starting with an empty entry, the client quietly connects to localhost. The certificate's host name then goes unchecked, so the log-in goes to whatever server answers there. Such an address should be refused at once with a clear parse error, and nothing should be sent.

Right now connect_to_server hands the result of expected_host_name(settings.server_address) straight to natsOptions_SetExpectedHostname. When that result is empty, two things line up badly. The client reads the empty host as "localhost", and an empty expected name switches off the certificate's host-name check. The options still get the URL, the user info and TLS, so the log-in goes out to whichever server answers locally. The only early refusal today covers an unset address, not one that parses to an empty host.

I'll work out the host once. When it is empty and status is still NATS_OK, I'll destroy the options and return the same "failed to parse server or server list" prefix the unset-address error uses, ending "the server address names no host (TALLYHALL_SERVER_ADDRESS)". This must happen before natsOptions_SetURL, so nothing is attempted. The later expected-hostname call can then reuse host. I'd rather refuse than fill in a default host, because a default would hide a mistyped setting. The header comment on connect_to_server also needs to say this. The test should try "tls://:port", ":port", "tls://@:port", "tls://[]:port" and ",tls://localhost:port". For each it should check the exact error and a failure in under a second, and once all have run, that no account ends up logged in. The last form depends on expected_host_name reading the first list entry, which probably holds but is worth a look.